The sources mix two layouts. Constructor initializer lists sometimes put the comma first and sometimes at the end of the line, and lines wrap at a narrower width than the project wants. We want one consistent formatting across the whole tree, so diffs stay clean and nobody argues about layout in review.

The ProgramStart constructor currently writes its initializer list with leading commas. The reporter.configure call wraps the ternary over two lines and aligns it under the condition, which suggests a narrow column limit. Other files show the same habits. UpgradeComponents and UpgradeWindow use leading commas, while MaintenanceLock splits short initializer lists that would fit on one line. I want a single formatter configuration to drive all of this: trailing commas in initializer lists, a wider column limit, and short initializers kept on the constructor line.

So I'm not hand-editing ProgramStart. I'm reformatting every file with the tool so each one matches the same rules. The hand-laid step table in buildStepList gets clang-format off/on guards so its one-step-per-line layout survives.

Nothing changes behaviour here. The flags unattended, plan and json still come from arguments.contains. The reporter mode is still Unattended when unattended or plan is set, and Dialog otherwise. The existing tests only need to keep building and passing. A format check in CI would pin the style down.